Bibliography files in legacy encodings are often read as the wrong text. A file that was meant as Windows Latin 1 but is labelled ISO Latin 1 decodes "successfully", and curly quotes or dashes come out as control characters. When the expected encoding fails, the fallback guess is often wrong too. Japanese or Russian files in their old encodings can end up as UTF-8 with "repaired" stray bytes, or in an unrelated encoding. Files in these encodings should read as the text they actually hold. A file that is UTF-8 apart from a few stray bytes should still be kept as UTF-8.

Today, when the bytes are not valid in the expected encoding, the reader calls decodeUtf8Repairing. That function counts bad bytes and valid multibyte sequences, and the reader treats the file as mostly UTF-8 when valid > 0 and valid >= bad. Otherwise it asks cleanEncodingOf. That function first tries UTF-8 and then runs ICU's ucsdet. It walks the matches with a confidence of at least 30, maps the ICU names through a small table to our codes, and takes the first one that decodes. The decision is spread between the reader and the sniffer, and it rests on a weak signal. In a legacy double-byte file, some byte pairs form valid UTF-8 by accident, so the count comparison can call it "mostly UTF-8" and mangle it. The ICU result is then only as good as a confidence threshold and a name table.

What actually tells "UTF-8 with a Latin-1 letter in a comment" apart from "another encoding" is whether the stray bytes stand alone. I'll have decodeUtf8Repairing return a Repair value holding strayBytes, firstStray, validMultibyte and an isolated flag. The flag goes false as soon as two bad bytes are adjacent. lastBad starts at -2, not -1, so that a bad byte at index 0 is not counted as following an earlier one. Only few and isolated stray bytes keep UTF-8. That means validMultibyte > 0, isolated, and strayBytes <= validMultibyte. Runs of high bytes, which is what Shift_JIS, GB or KOI8-R text looks like, go to detection.

I'd rather not grow the ICU loop here. I'll move detection into a separate EncodingDetector that returns both the encoding and the decoded text, so the text is not decoded twice. readInAnotherEncoding then makes the whole choice and hands back a Reading: text, encoding, whether it was repaired, and the stray count and position for the message. The reader only applies it. If the bytes have no stray bytes at all and UTF-8 was not the encoding that failed, it is simply UTF-8. If detection finds nothing, the repaired UTF-8 remains, so nothing is lost either way. Whether the ICU include and link dependency are still needed elsewhere needs a look once the detector exists.

Separately, the ISO Latin 1 case never reaches this path, because Latin 1 decoding always succeeds. windowsLatin1Instead checks for ISOLatin1 or the code 0x80000201u. If the bytes contain anything in 0x80–0x9F and they decode as WindowsCP1252, it prefers that. Text without C1 bytes is the same in both encodings, so those files keep their label. The caller should flag the encoding as changed, because the bytes survive a save in Windows Latin 1.

The reader has to change with this. In decode it calls windowsLatin1Instead after the byte-order-mark, announcement, UTF-16 and seven-bit Japanese checks. In the failure path it uses readInAnotherEncoding and reports the fallback or the repair from the Reading's fields. The reader also gains a forced encoding that wins over every sign in the bytes. When that encoding fails, the reader guesses nothing and marks the contents incomplete, so the file is never saved over. A command-line option for choosing an encoding sits on top of it.

Tests should pin down three things. First, the real legacy files in the corpus read as the text they hold: the decoded text under the chosen encoding must equal the text under the encoding they were written in. Second, Japanese and Russian bibliography text written out in their legacy encodings is found again when UTF-8 was expected. Third, a file that is UTF-8 except for one isolated stray byte stays UTF-8, with the right stray count and first position. There should also be a check that Latin 1 bytes with C1 characters come back as Windows Latin 1.